Some of the generated weapon meshes contain flat, zero-area triangles. The rifles that have a bolt and the hand grenade are the likely sources. Such faces serve no purpose: they add triangles that cannot be seen and they give normals with no direction, which can shade badly in the game and in the contact sheets. I want every generated mesh to be free of degenerate faces, with the rifles and the grenade looking the same as now. I also want a data test that fails when any mesh file contains a triangle with effectively zero area.

In `build_rifle`, the bolt branch does three things in one comma expression. It calls `k.rod` with both radii at 0 and a length of only 0.001, then adds the two `obox` pieces that form the handle and the knob. A rod whose radii are 0 probably collapses every side quad to a line, so every triangle it emits has no area. It adds nothing visible, because the handle and knob boxes already carry the bolt. In `build_grenade`, the `rods` profile starts at `{0.06f, 0.0f}`. If the second value is the radius, as it seems to be, the nose ring is a single point, and the triangles that meet it are degenerate.

The fix is at the source. I drop the zero-radius rod completely and turn the bolt branch into an ordinary block holding only the two boxes, which also makes it easier to read. For the grenade, I give the first profile point a small radius of 0.008 so the nose closes on a tiny ring and not on a point. The other route would be to make `Kit` discard zero-area triangles when it emits them. That would hide the callers that ask for shapes that make no sense, and the slender parts elsewhere would still need a look for whether they emit slivers under some threshold. I prefer callers that only ask for real geometry. I still need to check how `rods` closes its ends, because a nonzero end radius might leave an open hole if no cap is drawn there.

The test loads every file in `mesh_files` with `read_x`. For each triangle it computes the cross product of two edges and counts the triangle as flat when the squared length is below 1e-14, then expects zero flat triangles per file. That catches both of the cases above and any future ones. The threshold has to stay small enough that legitimately thin detail pieces still pass.